The SQLite record store keeps its own copy of the rules for storing a submitted line: known ids, reused ids, replacing a game's row, and hiding a line its game's row already outranks. It does this with private prepared statements, and submit takes the entry, id and game as loose arguments. That copy can drift from other stores that should follow the same rules. The store should apply the shared storing rules and take a submission as a single record.

Today SqliteRecordStore::submit takes a RecordEntry plus separate id and game strings, and each Pending carries its own bookkeeping: the record_ids key, a reused flag, the committed row, the replaced row and an outranked flag. store_one decides all of that per line through five handwritten statements (insert_, id_known_, keep_id_, game_row_, hide_row_). The decision logic lives only here, so any other backend has to restate it. I plan to include store_rules.h and sql_connection.h, keep one SqlConnection over db_ in a unique_ptr, and let the shared rules do the storing. Pending then holds a Record, its Done and a SaveResult, and store_one and the statement handles go away. I am not adding another statement cache because that would just carry the duplication forward.

The submit signature changes to take a Record and the repeat key. The HTTP layer builds Record{name, score, game, id} for id submissions, and an empty id for keyed ones. Other RecordStore implementations and the interface must change to match, which still needs checking. commit and merge_into_top will now read the SaveResult instead of the old fields, so I have to make sure it still gives the row, the replaced row and the outranked verdict that top_ and the Outcome mapping rely on. sql_ must be destroyed before db_ is closed. Tests should pin down each Outcome: a fresh store, an id already held, a reused id with another line, a replaced game row, and an outranked line that stays out of the top list.